The per-row time axis, and the channel value arrays, need to move from std::vector to the project's large-vector container so that very long logs can be held. Today the time helpers only accept a std::vector. They must keep working, unchanged in behaviour, whatever container holds the time stamps.

The time lookups, ZeitBereich and its helper Naechste, take a const std::vector<rtl::TDateTime>&. Once the document's Zeiten becomes rtl::TGrossVektor<rtl::TDateTime>, that signature no longer fits, and neither do the related helpers FindeZeit, StatusZeit and UnterSekunde. I could add an overload for TGrossVektor, or make the functions templates. Both spread the container type into headers that only need to read contiguous times. A std::span<const rtl::TDateTime> accepts either container, provided TGrossVektor stores its elements contiguously, which I still need to confirm. The bodies use only size() and operator[], so they stay as they are.

The headers need #include <span>. WriteVOKLog takes the container by reference, and its signature has to change too. The SetzeZeit undo swap must use the new type, and test fixtures that assign std::vector into Messwerte need assign(). ZeitBereich still requires a non-empty Zeiten. Tests should show that ZeitBereich gives the same ranges when passed a TGrossVektor as when passed a std::vector, including the tie-to-lower-row case and the widening of short ranges.